The receipts database test file has grown into a catch-all. Beside the failure-injection and filed-version tests, it hand-drives the delete cascades of a receipt (a gift, a loan with endorsers, a shared contributor, a lender who endorses its own loan), the receipt and outstanding-loan lists over an amended and an audited report, and the numbering and amendment-time deletion of goods-and-services items. These scenarios are easier to read and extend as data-driven records corpus cases. I want the C++ file cut back to what only C++ can check, with its header stating where everything else now lives, so coverage does not silently drop.

The receipts DB test file currently holds several kinds of test. One group checks the delete cascade step by step with `Snapshot()` strings. A gift takes its gns items, a note and its contributor. A loan takes its endorsers, their name entries and the lender's. A contributor named by another receipt stays. A second test covers a lender who also endorses its own loan. A further test builds two long `ReceiptList` and `LoanList` strings over an original, an amended and an audited report. It also checks `GetNewSequence` per type and a count from `vw_mz_rpt_Receipts`. Another test covers gns item sequence numbering and the amendment's soft delete through `delete_date`. None of these needs C++ beyond creating rows and reading results back, so they fit a corpus of scripted records.

The other files point the same way. The record-class test drops its hand-written Notes walk in favour of shell_corpus.test. The printed-report fixture stops building the report in C++ and runs the shell script printed_report.mz. The page SQL test now runs its steps as shell lines against calls.log. So the project is moving scenario coverage into text corpora driven by the shell. The natural home for the cascades and the amended/audited lists is app/records_corpus.test, and the header comment should name it.

I keep the tests that really need C++. `AFailureAtAnyStepLeavesEveryRowInPlace` injects a failure at each table of the cascade. It asserts that the snapshot is unchanged and that `Connection().InTransaction()` is false. Injecting faults per step is not something a script can express cleanly. The tests that refuse every way of changing a filed version's row stay, as does the journal-of-changes test further down. I only rewrite the header comment to say what the file covers now: failure injection, refusal of changes to a filed version, and the change journal.

Some helpers lose their callers. `AddLoan` was used only by the list test, so it goes. `ReceiptList` and `LoanList` were defined inline beside that test and go with it. `AddReceipt` and `Scene` stay because the failure test uses them. `AddGnsItem` is still defined, and `AddLoanItem` is probably still used by `Scene`. I need to check that neither is left unused, since an unused function in an anonymous namespace would warn. Includes such as `<functional>` stay for the failure test's callbacks.

The risk is losing coverage, so the corpus must really carry every assertion I delete. That includes the exact snapshot after each of the three deletes and the self-endorsing lender who ends with every table empty. The list orders over versions 2 and 3 must match, including the aggregated row and the row with no contributor (", =75"). The filed list must stay untouched after the amendment, and the audit list must show 450 while the filed list shows 500. The sequence numbers 9, 5 and 1 must be covered, as must the view count of 7. For gns items, the corpus needs next sequence 3 for the receipt and 1 for another. It also needs the soft-deleted row counted once, with the amendment seeing one item while r1 still sees two.

Before removing anything I will confirm that records_corpus.test holds these cases and passes. Then I check that the trimmed file still builds, with no orphaned helpers, and that the remaining tests pass unchanged.